In the generated zsh and fish completion scripts, an option or argument whose values are a fixed set of words (meta text such as "name|time|size") is completed through the same runtime offer helper as Schemes or Backups. Those words are known when the script is generated, so calling back at completion time is needless work. It also leaves completion of a plain word list depending on the helper. Zsh and fish should list these words as static candidates in the script itself. Every other kind of value should keep being offered as it is today.

Today every value that takes an argument is completed the same way. ZshOption and ZshCompletionData append ":_tessarook_cli_offer " plus Offer(kind, meta) to the _arguments spec. FishOption and FishCompletionData pass "(__tessarook_cli_offer …)" to complete -a. For Kind::kWords, Offer yields "words:" followed by the raw meta, so the helper gets a pipe-separated list only to hand the same words back. Both shells can take a literal list natively. In a zsh _arguments action, a parenthesised, blank-separated list is offered as is. Fish's -a splits a plain string into candidates.

I will turn the pipe-separated meta into blank-separated words and build the per-shell candidate text in one place per shell. One piece produces the zsh action, either "(w1 w2 …)" or the existing helper call. Another produces the fish candidate string, either the bare words or the existing command substitution. The four call sites then use these. That is better than patching each site with its own kWords conditional, because the option path and the positional-argument path must stay in step. Offer keeps its "words:" branch. Other generators, probably bash, may still rely on it, and I need to check that before deciding whether the helper's words handling is still reached.

The words are only rewritten from '|' to ' ', so the approach assumes no word contains a blank or a character special inside zsh's parentheses or fish's argument. The current meta words such as name, time and size are plain, but a future meta with such characters would break the list silently. The result still goes through ShellQuoted (with the fish flag for fish), as before, so quoting of the whole spec is unchanged. A words meta with a single word gives "(word)" in zsh and "word" in fish, which both shells accept.

Tests should pin down a few outputs. For a kWords option and a kWords positional argument, the zsh data contains ":META:(a b c)" with no helper call. The fish line has "-x -a" followed by the quoted blank-separated words. Values of kinds such as kScheme and kBackup still produce exactly the earlier "_tessarook_cli_offer …" and "(__tessarook_cli_offer …)" text. The shortened option descriptions elsewhere only change description text in the generated scripts. Any expected-output fixtures will need refreshing for them.